The reader-link tests only check that a timed-out command waits at least its limit. A receive that runs far past the limit still passes, though "about 1250 ms" is what is promised. The download pacing rules are not tested at all: the one-second pause after status 1 or busy, the single immediate repeat of the first record's busy second copy, and the second's wait on entering download mode. Nor is it checked that a record goes out as purge, header, data, then checksum. I want tests that fail when any of these timings or orderings drift.

The existing timeout test for faulty replies measures how long ReadReaderVersion takes before returning Timeout and checks only a lower bound, kCommandTimeLimitMs - 1, where the one is slack for the millisecond tick. Nothing stops a loop from running well beyond the limit. I'll keep the lower bound and add an upper one: the limit plus test::kTimeLimitOverrun, a shared allowance so this test and the transport's silent-reader test use the same margin. That constant needs a look in the test support, and probably needs adding there.

For pacing I want to know when each record reached the reader, not just how long SendRecord took, so a small helper, RecordArrivals, pulls the arrival times of record requests from the simulator. The pause is kDownloadPauseMs. "At once" I define as under half of it, kAtOnce, which separates an immediate repeat from a paused one without depending on scheduler jitter. Each paused case checks the call's time at both ends, at least kPause and less than kPause plus the overrun, and in the status 1 and busy cases the gap between the two arrivals is at least kPause.

The first-record rules need precise indexing, and this is where the test can go wrong. The reader starts in download mode. After the status 1 case and the busy case, four records have arrived, indices 0 to 3. A first record is sent twice, so its second copy is index 5, and busy on it must produce a third copy immediately: seven arrivals, and the third copy equal to the first in RecordLog. The next first record occupies 7 and 8, and status 1 on 8 must cost a second before return. The last one occupies 9 to 11, with busy on 10 and 11. The repeat is made only once, so 254 is returned and the count stops at twelve. Getting one of these indices wrong would test the wrong copy.

EnterDownloadMode should wait a second after both status 0 and status 1. I'll loop over SimFault::None and SimFault::AckStatus1. Each round ends with the end-of-file record so that the next round starts from normal mode again.

Write order is harder. Through a pty, the header, data and checksum writes can reach the simulator as one chunk, so the reader side cannot tell them apart. The link's own port calls can. OpenReaderPort needs a seam for that, and the transport header gains SetSerialPortOpenerForTesting, which takes a plain function pointer. A plain function pointer carries no context, so the recording port logs to a global, g_port_events. The wrapper records PurgeInput and Write and forwards every call to the real pty, so the simulator still answers normally. I restore the opener to nullptr right after opening, so later tests get the real opener, and clear the events before sending.

The expected sequence pins down several things. The first record and its second copy each appear as purge, header, eight data bytes, checksum. The end-of-file record appears as purge, header, checksum, with no empty data write. The header bytes are checked exactly. The simulator's RecordLog should still show three whole frames, with address, data and checksum intact for the first, and type 1 for the last. Including "platform/serial_port.h" covers the wrapper's base class.